The two filter benchmarks for the StarRole file, one plain and one with an edit between keystrokes, are near-identical copies. They open the same file, set up the same two filter texts, loop the same way and clean up the same way. They differ only in the one-record edit before each keystroke. Any change to the shared setup has to be made twice, and the copies can drift apart so the two timings stop being comparable. I want one shared body, with both benchmarks keeping their current names and measuring exactly what they measure today.

Today BM_FilterStarRole and BM_FilterAfterEditStarRole each do the same work. Each opens StarRole.dat through the fixture, takes the grid and the filter bar, and builds two texts from the first character of cells (1,2) and (2,2), with an 'x' added to the second. Each sets the second text, processes events, then alternates between the two texts while processing events. At the end each clears the box and reports iterations times kRecords items. The only difference is that the edit variant calls g.setCell on row 1 + (n * 7919) % kRecords, column 2, before each keystroke. Nothing else is varied, so the duplicate is pure maintenance cost.

I'll pull the body into a plain helper, filterRows(state, bool edit). The setCell call goes behind an if, at the same point in the loop, before setText. The two registered functions become one-liners passing false and true. That keeps their names, so existing registrations and any recorded results still line up. I'm not using a benchmark argument via ->Arg(), because that would rename the entries and split history. Keeping n shared matters: the edit uses n before setText increments it, as it does now, so the edited rows and the text sequence stay the same. The two explanatory comments merge into one above the helper, describing both modes.

To check the change, both benchmarks should still register and run under their old names and still report the same items-processed count. The edit variant should still touch a different record per iteration. The if inside the timed loop adds only a branch, which is negligible beside the filtering itself. The registration lines probably need no change, though I should confirm they reference the same function names.